Several test fixtures each carry their own copy of the code that builds a SQLite database file from SQL text: open, exec, report the error, close. The copies have already drifted apart. I want one shared test utility for this, so fixtures create databases the same way and fixes land in one place.

Right now the cluster test fixture's `table` helper opens a sqlite3 handle at a numbered path under `dir` itself. It runs the SQL with `sqlite3_exec`, uses EXPECT_EQ to stream any error message, frees the error, closes the handle, and then passes the path to `openDatabase`. The database fixture's `makeDb` does almost the same thing, but it also sets `PRAGMA synchronous=OFF`. So the two copies already differ, and nothing keeps them in step. I'm moving both onto `testfiles::writeDatabase(path, sql)` from a new `TestFiles.h`. It takes the target path and the SQL and returns the path, so each call site becomes a single expression.

The shared helper still needs a decision on whether it applies the synchronous pragma. I'd probably keep it, since it only speeds up test writes. It also has to keep reporting failures without aborting the test. That matters because `table` still checks that `openDatabase` returns non-null and falls back to nullptr. Any other fixtures that build databases by hand should also get a look. The existing tests should pin this down by still passing, including the ones that hit SQL errors.